The main window still starts up as an empty shell. The "Recomendados" and "Actualización" tabs are static layouts. The update button, labels and progress bar do nothing. The banner is never filled. The three start-up steps (the pending update, the banner load and the new-version notice) only run if a test supplies them. The program should connect to the update server with the stored credentials and run these steps itself, and both tabs should work. A deciphering or update failure should stop start-up with a message instead of going on half-configured.

Right now the constructor builds the header and pages, then creates m_refrescador. buildPages lays out TabSheet2 as a bare QWidget holding a coloured QFrame and the recomendadoshtml viewer. TabSheet4 is another bare QWidget with "-" labels, an "Actualizar ahora" button, a progress bar and Label13, kept through m_actualizar and m_label13. FormCreate deciphers the HTTP user and password into QStrings and passes them to nothing. The hooks actualizacionInicial, cargarPublicidad and avisoVersion are empty std::functions, and FormCreate skips each one when it is unset. So in production no step runs, and the window can talk to no server.

I want the window to own a single HttpClient in the actualizador role, held by unique_ptr, and to pass references to it to the parts that need the server. Because HttpClient is only forward-declared in the header and held there by unique_ptr, the destructor has to be declared there and defaulted in this file. The behaviour of the two tabs moves into their own widgets. A RecommendedTab replaces the bare TabSheet2, and I keep m_recomendadoshtml by asking the tab for its viewer, so the existing linkClicked connection to CheatTab::trucoHotSpotClick still works. An UpdateTab replaces TabSheet4. actualizar() and label13() become out-of-line accessors that forward to it. closeEvent and the legal-notice text in FormCreate then use those accessors instead of the removed members, and the shape helper plus the QFrame and QProgressBar includes go away.

Order matters. UpdateTab takes the refresh timer by reference, so m_refrescador has to exist before buildPages. I move its creation up, give it an object name so tests can find it, and leave it stopped: only an update from the tab should start it. The banner controller needs the publicidad viewer and the client, so I create it at the end of buildHeader. Its timer runs from that point, before start-up. The recommended viewer loads its pictures through the banner's image request, and switching to that tab calls TabSheet2Show. I considered leaving the hooks empty and wiring them from outside. But then production would depend on callers, so the constructor sets them to lambdas that call three new public members, and a test can still put its own step in their place.

Edge cases: desencriptar can throw. I decipher into std::string first, hand the result to setCredentials, and only then convert it to QString. Any std::exception is reported through informarError and returns Arranque::Detenido. The start-up update gets the same treatment. The version notice is different. It must stay silent on no network, a server error or a bad answer, so its body swallows everything. Inside that member the name avisoVersion refers to the std::function member, so the free function has to be called as quivandra::avisoVersion. The start-up update dialog lives on the stack and takes the data store, registry, button list, message boxes and clock. It is not parented to this window, which is not yet visible.

UpdateTab also gets the window's clock through a lambda, so a test that sets reloj controls the registry dates of both update paths. I still need to check that UpdateTab and RecommendedTab restore the object names and geometry that existing tests look up.

Tests should pin down several things. A freshly built window has all three hooks set. refrescador exists and is inactive. actualizar() and label13() return live widgets, and label13 carries the legal notice after FormCreate. A failing desencriptar or a throwing start-up step makes FormCreate return Detenido and report the error. A throwing version notice does not stop start-up. Closing the window is refused while the update button is disabled.